The undo-memory benchmark measures only 1,000 stored edits. Steps that remove and insert whole cars carry text with them, so an undo stack that copies the train on each step could use a great deal of memory, and nothing would catch it. I want a second measurement of the editor's resident and heap growth over 1,000 car removals and insertions. It should run in the child process like the existing one and be reported against its own budgets. A regression in how car steps hold their texts should then show up as a figure.

Today BM_UndoMemory builds the child's command inline. That command is just the undo-memory helper (QUORVANE_UNDO_MEMORY) and LargestFile(). The benchmark skips with an error if the largest file cannot be written. Otherwise it runs the child offscreen in the scratch folder and reads the resident, heap and stack figures from the output. The child's mode is fixed, so only stored edits are measured. The helper probably already understands a "cars" argument that switches it to removing and inserting cars. I still need to confirm that before relying on it.

Rather than copy the whole body, I'll pull it into a MeasureUndoMemory function that takes extra arguments as a vector of strings. It builds the command from the helper and the file, then appends the extras. BM_UndoMemory passes nothing, and the new BM_UndoMemoryCars passes "cars". The skip check, the environment and the figure parsing stay shared, so the two measurements can't drift apart. The new benchmark gets the same registration as the old one: milliseconds, manual time, one iteration, five repetitions, aggregates only.

The figure table also has to grow from 27 to 29 entries, with resident and heap limits for the cars run. By the budget reasoning, a step holds two layout snapshots and at most one car's texts. That comes to about 1.3 MB for the steps, and the window's heap grows about as much again. The limits are 30 MB resident and 6 MB heap. A step that copied the whole train would cost around 100 MB and blow well past both limits. The thing to pin down is that the heap limit sits far below that copy-per-step cost, while leaving room for the window's own growth.